Nothing checks how a field import treats an ID right at the site's ID width when justifying is off. An ID of exactly the width must go in unchanged. One that is a single character longer must not fit, and the import must report it as too long. Without a check, an off-by-one at this boundary could slip in unnoticed.

fitToField cuts text only when the size is positive and the text is strictly longer than the size. So a 6-character ID in a 6-wide site column should pass as it is, and a 7-character one should be cut to 6. Each case in the options-and-duplicates tests mixes several effects, so none of them isolates this edge. I want a focused case with justify off, so that padding doesn't change lengths. It inserts "ab1234" and "ab12345" for unit D5, suffix 0, into the field Points table.

The interesting part is what happens after the cut. The long ID becomes "ab1234", the same as the exact-width one. The test should pin down three things. The import still succeeds. Exactly one XYZ row has ID "ab1234". The recorded reason, looked up under D5, the cut ID and suffix 0, is kValueTooLong, not a duplicate or some other error. That fixes both which row wins and that the reason is keyed by the cut value. The fixture's helpers (run, count, reason, exec) should already cover this, so nothing else needs to change.